Two argument conversions in the Python bindings need work. Checking whether an action is in an allowed set of strings scans every member each time, which gets slow for large sets. The "unknown action" error also re-sorts the members each time it is raised. The set should keep its members in code point order, so lookups are fast and the error lists them in that order directly. Flag arguments accept numpy's boolean scalar by matching the type's module and name text, so any class that reports those names passes. Only numpy's real boolean type, in numpy 1 or 2, should be accepted.

Today TextSet::contains walks members_ and compares each view to the text, so every lookup is linear in the size of the set. check_action copies the members into a vector and sorts it only to build the error message. A set or frozenset has no duplicates, so I can sort members_ once in to_text_set, after the iteration succeeds, and answer contains with std::binary_search. string_view compares through char_traits<char>, which orders by unsigned bytes, and byte order of UTF-8 is code point order. That gives the same order the error message already used. check_action can then pass allowed->members() straight to quoted_list, and the header comment on TextSet should say the members are sorted. I chain the sort after the iteration's result so a failed conversion does no work. A hash set would also make lookups fast, but it would still need sorting for the message and would cost more memory for the small sets that are common.

to_flag accepts Py_True and Py_False directly. Otherwise it fetches the type's __module__ and name and accepts anything from module "numpy" named "bool_" or "bool". That is a match on text, not on type: any class can set those attributes and be treated as numpy's boolean.

I'd rather compare the type by identity with numpy's own objects, without importing numpy. An object of numpy's type cannot exist unless numpy is already loaded, so looking numpy up in sys.modules is enough. If it is absent, or sys.modules is not a dict, the answer is no. I try both bool_ and bool, because numpy 2 renamed the type. A missing attribute is cleared rather than left as a pending error. The references from PySys_GetObject and PyDict_GetItemString are borrowed, and the attribute results are owned through Ref. Once the type matches, the existing PyObject_IsTrue path stays as it is.

Tests should cover these cases. Membership must hold for a large set of non-ASCII strings, and the unknown-action message must list members in code point order. numpy.bool_ and numpy.True_ must convert. A class claiming module "numpy" and name "bool_" must be rejected. A flag must still convert when numpy has never been imported.